Two model-based index tests each carry their own copy of the same logic. One piece walks a tag forward and backward to collect record numbers. The other renumbers the model's live rows after a pack. These copies can drift apart, so a fix made in one test is easily missed in the other. The tests should share one definition of each piece while checking exactly the same things as today.

Today expectAgrees in the foreign-index test builds a Cursor for each tag. It walks first/next into one vector, then last/prior, inserting at the front of a second vector so both come out in forward order. The pack branch rebuilds model.live as a fresh map numbered from 1 in the old key order. runModel in the other test spells out the same two blocks word for word, except that it passes *table where expectAgrees passes table. I am moving them into the shared model header, next to store, as tagOrder and renumberAfterPack. Both call sites then use those helpers.

I am choosing a single tagOrder with a backward flag over two separate functions, so that one place defines what "in forward order" means. The behaviour must not change at all. The backward walk still inserts at the front, and renumbering still starts at 1 and keeps the iteration order of the std::map. No new test is needed. The existing forward/backward equality checks and the pack scenarios should pass unchanged in both files, and that is how I confirm the move is faithful.